The concurrency tests in this test file carry their own private helper thread that holds the store's write lock, as a second workstation would, for a set time. Other tests now need that same "another workstation is writing" setup, for example to check that saving group rights waits its turn behind a foreign write. Copying the thread class into each test file would leave several versions drifting apart. The wanted outcome is one shared, reusable way to hold the store's lock from another thread, which this file's busy-wait tests use instead of their local copy.

Right now this test file defines a local `LockHolder` QThread. Its `run()` opens its own DatabaseConnection named "CoLockHolder", starts a Transaction, and updates MAS_SUPPLIER's M_TEL so the store's write lock is taken. It then sets an atomic `holding` flag, sleeps for the given milliseconds and commits. Two tests build it with 900 and 2500 ms. Each one calls `start()` and then spins with `QThread::msleep(5)` until `holding` is true before it begins its own transaction or edit. The class and that start-then-spin loop are tied to this file, and the `<atomic>` include is there only for the flag.

I'm moving the helper into the support directory as `StoreLockHolder`, next to TestStore, and giving it a `hold()` call that starts the thread and returns only once the lock is actually held. That puts the spin-wait in one place, so no caller can forget it, and the group-rights concurrency tests can reuse it. I'm choosing a shared support class over a header-only copy or a fixture base class because tests in different files need it and none share a fixture. Once it moves, this file no longer needs `<atomic>`. It does still need QThread for other waits, so I'm keeping that include.

Some things need care. The shared holder must still update a row that exists, so both tests still call addSupplier before `hold()`. Its connection name must not clash with names the callers use. The thread has to be joined when the holder is destroyed, because the tests let it go out of scope. The tests still check the behaviour they did before: a transaction that waits out a 900 ms lock opens and reports busy waits through the observer, and an impatient connection gives up against a 2500 ms hold. I still need to check that the group-rights test holds MAS_SUPPLIER the same way, or whether the helper should take the statement as a parameter.